The test helper that renders a matched line into a compact string has a header comment that no longer matches its output: it omits the trailing line number and never explains the "!" mark. It also builds the same segment texts in a second pass over the segments. Tidy it up so the comment documents everything the rendering shows, with the rendered strings staying exactly the same for every existing test.

Today `render` walks `line.segments()` once to build the annotated string, marking with "#" any segment whose start does not follow the previous one, and marking the end when the last segment stops short of the text's end. It then walks the segments a second time, taking the same `line.text().substr(...)` slices (with explicit `size_t` casts) to build `shown`, and appends "!" when that does not equal `line.shownText()`. The meaning of "!" lives only in a trailing comment, and the header still describes the suffix as " @start,end" although the function also appends " L" plus `lineNumber`.

I'll fold the second loop into the first: take each segment's slice once as a `std::string_view`, use it both for the bracketed output and to append to `shown`, and keep the comparison with `shownText()` after the loop. The slice uses the same arguments the first loop already used, so the output cannot change, including for lines with no segments, where `shown` stays empty and is compared as before. I'd rather not introduce a separate helper for the concatenation; it is used only here. The header comment gets " @start,end Lnumber" and a sentence saying "!" flags segments that do not make up the text shown. No test expectations should need updating; the existing ones that compare rendered strings are what pin this down, so I'll run them unchanged.